The simulated camera's sensor noise should depend on the frame number and nothing else: asking for the same frame again must give identical pixels, and the next frame must get fresh noise. This makes captures reproducible in tests while still looking like live video.

Today the noise comes from a table of normal samples of fixed period, built at compile time. Each frame probably reads some window of that table, so how noise relates to frame number depends on how that window is chosen rather than on a stated rule. I am replacing it with a counter-based hash. The frame number and a fixed seed are mixed through splitmix64's mixer into a 32-bit key, and each noise word is hashed from key plus counter. That ties the noise to the frame number alone and lets a row's words be computed side by side, with no table to keep and no sequential state to carry.

The test uses a flat grey scene that reads about 108 at 20 ms, a mid level that neither clips to 0 nor saturates at 255, so noise really shows in the pixels. It asserts that frame 0 captured twice is byte-identical and that frame 1 differs from it. It also checks that the first capture reports no error, so an empty-pixel failure cannot pass as "equal".